When a take has no duration in its header, as with a browser's recording written while it was recorded, the video probe reports 0 ms. Only the call import path currently measures such files from their packet times. The general video probe should fall back to the packet-based duration too, so every caller gets a usable length instead of zero.

Right now duracaoPorProbe lives in this file, next to preencherDuracoes. It runs ffprobe on "v:0", then on "a:0" if the first run fails or prints nothing, with both runs under the kPrazoProbe deadline, and parses the result with duracaoDaListagem. That parser, argsProbePacotes and argCaminho sit in the sync code. sondarVideoWith only parses the JSON header, so a headerless recording comes back with durMs 0. The fix is to move the packet-duration logic into the probe module. There sondarVideoWith can call duracaoPorProbe when parseProbeOutput succeeds but gives durMs 0. I'm moving it rather than calling the call-layer code from core, because that would make core depend on call.

Here I drop the local definition and include core/probe.h. I still need to check that kPrazoProbe and the argument builders aren't defined twice anywhere. Sync keeps using argCaminho through the same header. Edge cases: an empty ffprobe path, the deadline running out between the two runs, and output with no parseable lines all give 0. Tests should check that duracaoDaListagem gives the same results as before, and that a header without a duration falls back to the packet length.